The maps document's changed-branch pass only runs when some outside code has installed branch services process-wide. No one does this yet, so each update just empties the list of changed branches. No text gets prepared, nothing is re-sorted, outline numbers are not recalculated and auto-arrange never runs. The services are also one global shared by every open document, and every document picks up resize notifications for branches that belong to other documents. Each document should lay out only its own branches, using real branch and map behaviour by default, and should still allow substitute services for tests.

Right now TWMapsDoc keeps a file-static g_branchServices pointer. setBranchServices() writes it and branchServices() returns it, possibly null. When it is null, changedBranchesByMap() puts all of m_changedBranches into a single group, and updateChangedBranches() clears the list and returns. Nothing installs an implementation yet, so in practice the whole pass is a no-op that throws the work away. The pointer is also global, so two open documents would share whatever one of them installed.

There is a second problem. branchDidResizeNotification() adds whatever branch arrives in the userInfo under BranchKey. Every document observes these notifications, so a resize in one document's map lands in the changed list of every other document as well. Those other documents would then group and lay out branches they do not own.

My fix makes the services per-document state. m_branchServices becomes a std::shared_ptr, so tests can hand in a fake and the document keeps it alive. branchServices() returns a reference and falls back to a function-local static TWMapsDocBranchServices when nothing has been set. I could have set the default in the constructor, but a static default keeps construction cheap and means the accessor never yields null. That in turn lets me remove the null branches from changedBranchesByMap() and updateChangedBranches(). The default keeps no state, so sharing one instance across documents does no harm, whereas the old global did. I also make the accessor const so changedBranchesByMap() can call it.

TWMapsDocBranchServices forwards to the real branch and map API. mapOf() returns branch->map(), and null for a null branch. prepareText() generates flexi characters only when the main graphic's className() is "TWFlexiBranch". parentOf() uses parentPointer(). The outline-number and auto-arrange calls forward to the map and the re-sort forwards to the branch, including the existing autoArangeWithMovedBranches spelling. minimumBranchCover() keeps only the branches that have no ancestor in the input list, comparing raw pointers while walking parent(). That is quadratic, which is acceptable for the size of a changed set. The new code needs TWGraphic.h, TWMapBranch.h and TWMapLayoutServices.h, and the header has to declare the class next to the abstract interface.

In the notification handler I filter on ownership. The branch must be non-null, its map() must be non-null, and map->document() must be this document. A branch that has been taken out of the tree, or whose map has gone away, has a null map through the weak back pointer and is dropped. That is right, because there is nothing to lay out. One consequence is that a branch queued before it is detached still reaches the services. mapOf() tolerates a null map, but I should check that the grouping in TWChangedBranches copes with a null key. The other service methods dereference the branch or map directly, so they rely on the pass never handing them nulls, and I should confirm that it doesn't.

Tests should cover four things. Two documents each receive a resize notification and each queues only its own branch. A null or detached branch is ignored. With no services set, the pass calls into real behaviour and no longer just clears the list. A fake set through setBranchServices() receives the calls. minimumBranchCover() should be checked on its own: given a parent, its child and an unrelated branch, it returns the parent and the unrelated branch, in input order.